Today the scanner component takes one image per scan and never says where the paper comes from. On a scanner with a document feeder, a user cannot scan a stack of sheets in one go, and cannot pick the feeder or duplex instead of the flatbed. What is wanted is a feeder scan of the whole stack. The settings are written once, then pages keep coming until the feeder is empty, and each page is handed to the window as soon as it is whole. The scan should end in a clear way: complete, empty from the start, jammed (with the reason kept), or cancelled. Asking for a feeder on a scanner that has none should fail plainly, with nothing scanned.

Right now TWIAScan::ApplySettings writes the brightness, contrast, resolution and scan area, and Acquire takes a single image. Nothing writes the device's document handling select, the page count or the page size, so a feeder scanner either stays on its default source or gives one sheet per click. btnScanClick loops over Acquire calls, and each page reads the shared Graphic. That cannot carry a stream of feeder pages. The window has to receive each picture directly, which is why PutScanOnPage now takes the QImage.

The component gains document handling, pages and page size, and a Settings() snapshot that a shared settings step writes through a small target adapter. AcquireStack writes the settings once and then transfers until the feeder reports empty, passing each page to a PageSink. I am not calling Acquire in a loop, because that would rewrite every property for each sheet. A single result enum also lets the window word its messages (empty feeder, jam after N pages, cancel) without looking into WIA codes. The feeder reason goes into failureReason_, next to the existing LastFailure text.

Edge cases matter here. The source has to be written before everything else, because the item properties a driver accepts can depend on the source. Pages of 0 means "until empty", and SetPages clamps negatives to 0. A feeder that is empty before any page comes back is Empty, not Complete. A jam after one page is Failed, but the page already delivered stays delivered, and LastScanFailed() is true so the next click reconnects. A device with no document handling property must throw before any transfer.

The test should pin the exact write order for a stack, FEEDER | DUPLEX on a device still set to FLATBED: the device properties first (3088=5, then 3096=0 for pages, then 3097=100), then the item settings, then exactly three transfers for two images and the empty signal. Two 3×2 pages must arrive through the sink. Next come Empty, the Failed case with one page kept and FeederReason::Jam, and Cancelled. Last, removing DPS_DOCUMENT_HANDLING_SELECT must make AcquireStack throw EWIAException with no "transfer" in the log, and no messages shown at any point.